The catalogue status flows currently own the whole trash hand-off. Catalogue images are rejected in their catalogues, but images from plain folders have their files, and any paired JPEG, moved to the system trash right inside the catalogue code. Deleting files does not belong in a class whose job is to move decisions between session records and external catalogues. It also sits on the shared status-sync interface. The flows should handle only the catalogue half: reject the given records in their catalogues and report which rejects did not commit, so that those records stay in the session.

Today `deleteImagesOrReturnImagesWhichCouldNotBeDeleted` splits its list by `externalGUID()`. Records that have an identifier are grouped by catalogue through `KTExternalImagesManager::imagesGUIDsFromImages`, and each group is rejected with `markImagesAsRejected`. Only a committed batch counts as trashed. Every other record has its `path()` and `duplicateImagePath()` sent to the `RecycleFile` seam, which defaults to `QFile::moveToTrash`, and a failure on either file reports the record. That file-system branch is the odd part. The class comment says the flows copy record fields, let the manager do the database work and apply the results, yet this one method also deletes files. It is declared as a pure virtual on the sync interface, so every implementation, test fakes included, has to carry a file-trashing entry point.

I want the flows to keep only the catalogue logic, as a plain public member of `KTExternalStatusFlows` next to `markImagesAsRejected`. Its name should say what it does: it rejects, and it returns the records it could not reject. Dropping it from the interface seems better than keeping a virtual with a narrower meaning. The interface's other members are about syncing statuses, and a reject-and-report step is only meaningful on the concrete flows. Whoever trashes folder files will need a home outside this class. Every caller of the old virtual still needs a look, because after this change it will no longer recycle anything.

The batching stays exactly as it is. There is one write per catalogue, so a busy or broken catalogue fails only its own records, and the busy test is made for each catalogue rather than once for the list's last image. What changes is how failures are computed. Every input record that is not in the committed set is reported. This covers the awkward cases. A record with an identifier but a folder source falls into no catalogue batch and comes back as a failure, which is correct because it has nowhere to be rejected and dropping it would lose the decision. A record with no identifier probably lands in no batch either and is reported too; I should confirm that with `imagesGUIDsFromImages`. An empty list runs no loops and returns an empty set, so the explicit early return is no longer needed.

Cleanup follows from this. The `RecycleFile` alias, its setter, the `m_recycleFile` member and the `QFile` include all go, and the doc paragraph that lists the seams shrinks to just `moveImagesToTrash`. The interface header loses the pure virtual and its `QSet` include, and the test fake that implemented the override must drop it. The new member's doc should say that unrejected records must stay in the session.

The tests should fix the contract as it now stands. Given a Lightroom record, an iPhoto record and a stray record whose source is a file-system folder, only the stray comes back. Lightroom's rejects collection should hold "101", the iPhoto marks for "V01" should read "0/1", both catalogue records should carry `kReject`, and an empty list should return an empty set. The existing busy-catalogue and corrupt-library test keeps its expectations and only switches to the new name. A busy Lightroom catalogue leaves its file bytes unchanged and its record's bits at zero, while the iPhoto library is still written.